When the reference section goes to a Psion and more than one product has chosen topics, only the last product survives on the device. Each product empties the shared data folder and replaces the viewer's menu.txt, so earlier products lose their files and menu entries. A product with nothing chosen can even leave a bare heading in place of a real menu. Topic names are also sent as UTF-8, which the devices do not read. The device should keep every product with chosen topics, reachable from one menu, with names in the device's own code page.

Today Bps5_OutputReferenceSection walks the product records, stopping before the last record. For each product it builds the node tree, opens a per-product menu file and, when copying, calls killDirectory on the data folder from psionDataFolder. It then writes that product's blocks, copies its leaf files and finally copies its menu file to the viewer's menu.txt. The kill and the menu copy both sit inside the loop. The second product therefore wipes the first product's files and overwrites its menu. The existing test records exactly this: two kills, two menu copies, and a device menu of "#begin\r\nBasics\r\n#end" from a product that had nothing chosen. Topic names go out as raw UTF-8, while a Series 3 reads code page 850 and a Series 5 reads Windows-1252.

I want the folder emptied once, before the first product, and still only when copying. I also want a single device menu built after the loop from every product that has something chosen. To get there, I split the block writing out of the loop. The loop keeps copying files but only collects each product's nodes and leaf file names. A helper then renders blocks with the node numbers shifted by an offset. The per-product menu file stays as it is: the same blocks with offset zero. The device copy becomes a separate file, written whole and sent once.

For several products, block 1 is a new top-level heading, "Mappa Reference Data". It lists each product's root as 1 + offset. Each product's blocks follow, with the offset growing by nodes.size() - 1, because node 0 is unused and the root is node 1. This keeps the numbers from colliding. I considered simply appending the per-product files, but their numbers all start at 1, so the viewer could not tell them apart. With exactly one usable product, the device menu should equal that product's own menu file. With none, it is an empty menu under the same heading.

A part is kept when its tree has more than the root (nodes.size() > 2). It is also kept when there is only one real product, so a lone product with nothing chosen still yields its root-name empty menu, as before. If there are fewer than two records, the loop has nothing to do. I return the section size early rather than touching the device.

Names go through a small conversion: code 32 means a Series 3 and CP850, anything else means CP1252. Both menu outputs use it, including the root names in the top block and the empty menus. Characters with no mapping probably come out as '?', which the test should confirm. The files-copied counter now rises once for the menu instead of once per product. This changes the expected totals, and the progress bar's maximum and value need checking against it.

Tests should pin several things. The folder is killed exactly once and menu.txt is copied once. When the second product is empty, the device menu equals product 101's menu file, and the count drops to four. When two products both have topics, the combined menu shows the heading block, root numbers 2 and 7, blocks renumbered accordingly, and all four leaf files left on the device. Finally, a name with accented letters, a copyright sign and an omega should come out as the expected CP1252 and CP850 bytes, with ampersands and angle brackets passed through unchanged.